When the user drags a window's left or top edge, or its top-left corner, the SDL backend tells the window procedure the wrong sizing edge in PLAT_MSG_SIZING. The window manager reports the move before the resize, so the edge is guessed from the wrong rectangle. The same guess goes wrong after the program moves or sizes the window itself. PlatCursorShow called from another thread, such as the frame step's cursor auto-hide, also blocks until the main thread answers. Monitor changes never reach the windows. Outer-rectangle placement, centring and cursor shapes need tests.

OnResized guesses the dragged edge by passing GuessSizingEdge the rectangle it last saw, w.lastOuter, and the outer rectangle read now. That works for right and bottom drags, where the origin stays put. A left or top drag moves the origin too, so SDL sends SDL_WINDOWEVENT_MOVED before SDL_WINDOWEVENT_RESIZED. The MOVED case in OnWindowEvent overwrites lastOuter with a fresh read. By the time RESIZED arrives, "before" is already the moved rectangle, and probably the finished one too, so the edge comes out wrong. The current test only drags the right edge, so it never notices.

My fix is to keep what lastOuter held before the move in a separate beforeMove field and set a movedJustNow flag. The flag is set only when the move is the window's most recent event, so OnWindowEvent clears it for any other event. OnResized then compares against beforeMove when the move came just before, and against lastOuter otherwise. I prefer this to putting off the lastOuter update until RESIZED arrives. A plain move with no resize after it still has to update lastOuter, and still has to post WINDOWPOSCHANGED and MOVE straight away.

A second stale case turns up once the test has to reset the window between drags. SdlWindowSetRect and SdlWindowSetClientSize only call SdlRefreshInfo, so lastOuter keeps the rectangle from before the program's own change. I'll add a small NoteGeometry helper that refreshes the info, rereads lastOuter and clears movedJustNow. Both setters will call it, and CreateMain will also start movedJustNow at zero.

The cursor change comes from the frame step hiding the cursor from the logic thread. SdlCursorShow now routes everything through SdlOnMain, so that thread waits on the main thread. On the main thread I'll call SDL_ShowCursor directly. From any other thread I'll store only the latest request under sInputMutex, wake the main thread and return 0. SdlRunPendingCursor applies and clears the stored request. It runs from the wake-event handler and from SdlPumpEvents, next to the pending calls and presents. Only the last request counts, which suits a show/hide toggle. SdlInputInit resets the request so nothing carries over between sessions. The header comment listing entries that never wait gains cursorShow. While I'm there, I'll post PLAT_MSG_DISPLAYCHANGE to every open window on SDL_DISPLAYEVENT, with the primary display's depth and size. SdlWindowsInit will also clear presentRequested so a stale request doesn't carry over.

The drag test becomes a table of six cases: right, bottom, left, top, the top-left corner and the bottom-right corner. Each case puts the window back at a fixed start with PlatWindowSetRect, drains, and installs AspectProc. A MOVED event is pushed first where the origin changes. The test checks that GETMINMAXINFO comes before SIZING, that the reported edge is right, that the client height becomes w*3/4, and that the min/max limits are 40x30 and 400x300. The skip for a framing window manager stays.

New tests pin the rest down. Setting an outer rectangle must give the same outer size, a client size equal to the outer size minus the frame extents, an SDL position offset by the left and top extents, and a surface that matches at once. A centred window must sit at work.x + work.w/2 − w/2 vertically and horizontally alike, ignore the x and y it was given, and start hidden. IDC numbers 32512, 32513, 32514, 32649 and 32650 succeed, 0 and 12345 give PLAT_ERR_ARG, window 3 gives PLAT_ERR_NO_WINDOW, and a picture cursor is accepted. The threaded test checks that a cursor hide from the other thread returns 0 and has taken effect after the drain.